The number box reports that the user typed into it, but not which number was typed. When the user types the same number the box already holds, no value change is reported at all. Callers need the typed number whenever the text is acceptable, including that case.

Today StoredNumberBox listens to the line edit's textEdited signal. It remembers the value held before typing in beforeTyping_ and emits typedInto. That signal arrives before the spin box has read the new text, so the typed number is not ready at that point. valueChanged does not help either, because it stays silent when the typed number equals the held one. I want a numberTyped(int) signal declared in the header. It should be emitted only after the spin box has taken in the text, so that a listener probably already finds value() matching the typed number.

To do this, I set a typed_ flag in the textEdited handler. I also listen to textChanged. The spin box's own connection to that signal is made first, so mine runs after it. There I consume the flag with std::exchange, so text set by code rather than by the user emits nothing. I check displayText with validate, and emit only when the result is Acceptable, converting the text with valueFromText. Intermediate text, such as an empty box, therefore stays quiet. I should confirm that std::exchange's header is included. Tests should pin down three things: retyping the held number emits numberTyped with that number, setValue emits nothing, and clearing the box emits nothing.